With a very large font, the report lists ask for a minimum width so wide that the frame cannot fit on a small screen. Separately, the button that brings the multi-scope window back onto the screens fits and places it by its client size alone, so its title bar or frame can still end up off-screen. Both windows should stay fully reachable on small or odd screen layouts.

In reportList the minimum width is the sum of the column widths plus both frame edges plus a scrollbar extent. A large font scales that sum without limit, and since the list's minimum feeds the frame's minimum, the frame becomes wider than the display. I want to cap the list's minimum at a third of the primary screen's available width. Stretching the last section and shrinking the columns is probably acceptable once the scrollbar takes over. QGuiApplication::primaryScreen() can be null, for example with no screens in some headless setups, so in that case I fall back to a value so large that it never limits anything.

In BN_MultiScopeWindowClick, fitOnScreens and placeOnScreens get multi_->size(), which is the client area. The decorations are not counted, so a window fitted "exactly" overflows by its title bar. I will work in outer size: extra is frameGeometry().size() minus size(). Before the window is mapped that difference is null, so I estimate it as a title bar of PM_TitleBarHeight with no side borders. I fit the outer size, resize to outer minus extra, and place by outer. A test should check that an oversized window on a small screen ends up with its frame geometry inside the available geometry, and that a report list's minimum width never goes past a third of the screen width.